When the soloist begins a live performance, nothing audible leads them in. The orchestra waits silently for their entry. Players need audible count-in clicks at the planned beats, with the first beat accented, so they can enter in time. When the orchestra plays first, there should be no clicks, because its own opening leads in.

Today route_hop upsamples and mixes each hop into left and right, then pushes the hop to the orchestra output file. In live mode with the soloist leading, rate control holds the rate at 0 and waits, so these opening hops carry only silence. The count-in clicks need to be summed into exactly these hops. A separate count_in module will hold the plan, set through set_count_in, and provide add_count_in(hop_index, VOCODER_HOP, left, right) to mix the clicks by hop position.

I gate the call on mode == LIVE_MODE and !rate_control.orchestra_first. That confines the clicks to live takes where the soloist leads, and not to take playback or the orchestra-first case. The call goes after the stereo mix and before io_push, so only the speakers hear the clicks and the recorded input hop stays clean. A test should route silent hops with a three-beat count-in and cover both orchestra_first values. It should check that left equals right, that the clicks fall only in each beat's first 30 ms at 1500 Hz on the first beat and 1000 Hz after, and that the fourth beat, and the whole orchestra-first run, are silent. The header comment on route_hop needs to mention the clicks.